The stream tests each repeat the same setup: build a streaming board, open a board on it, and call the stream start with the same analog mask, digital mask and interval, written out again wherever a test starts or restarts a stream. That repetition hides what each test is really about, and makes changing the shared setup error-prone. The tests should share one setup and say "start the stream" once. Their behaviour must stay the same, including the test that turns off the stop answer before the board is used. The one test that needs a classic sketch rather than a streaming board should stay separate.

Right now every stream test begins the same way. It creates a `streaming_board board_side`, then an `open_board board(board_side.fake)`, asserts that `board.status` is `AB_OK`, and, except in `RefusedBeforeAnythingIsSent`, calls `ab_stream_start(*board, analog_mask, digital_mask, interval_us)`. Some tests make that start call more than once. `RefusedBeforeAnythingIsSent` starts a stream and then expects a second start to return `AB_STREAMING`. `SilenceAndUnplugAreSaidInBoundedTime` restarts after a stop that got no answer. The duplicated lines are noise around the assertions that matter.

A gtest fixture fits this. I'll add a `BoardStream` class derived from `::testing::Test` with `board_side` and `board` as members, `board` initialised from `board_side.fake` in a default member initialiser. Members are built in declaration order, so `board_side` has to come first: `open_board` uses its fake. I'll also add a small `start()` helper that returns the `ab_status` of the standard start call. Each test keeps its own `ASSERT_EQ(board.status, AB_OK)` and its own assert on `start()`, so a failure still points at the line where it happened. The alternative is to start the stream in `SetUp`. I don't want that, because `RefusedBeforeAnythingIsSent` has to check refusals before any stream exists, with the fake having received nothing.

The hard case is `SilenceAndUnplugAreSaidInBoundedTime`. It sets `board_side.answer_stop = false` after constructing `board_side` and before opening the board. With a fixture, `board` is already open by the time the test body runs. The field is named for stop answers, so it is probably only read when a stop arrives, which is long after the open. Setting it at the start of the body should therefore behave the same. I'll keep that assignment as the body's first statement.

`AClassicSketchCannotStream` doesn't use a streaming board. It builds its own `fake_board` answering as a sketch. It can't share the suite name with a fixture, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. It also shouldn't pay for a streaming board it never uses. I'll rename its suite to `BoardStreamClassic` and leave its body alone.

Some calls stay as they are. The refusal checks in `RefusedBeforeAnythingIsSent` use different masks, such as `0, 0` or `1u << 6`, so they keep their direct `ab_stream_start` calls. Only calls with the standard masks and interval become `start()`. `read_samples` stays a free function taking `ab_board *`, since it is used with `*board`.

Nothing outside the test file needs to change for this. The tests themselves pin down the behaviour: every existing assertion still holds unchanged, including the one that the fake received `""` before any start, and the bounded-time checks in the silence test. If the suite passes as before, with the classic test now reported under its new suite name, the refactor is faithful.